On non-home pages, the navigation bar's back button is always drawn with the palette tint and the fixed label "Settings". A real bar uses its own tint and names the page beneath the visible one. The rendering should follow the reported bar, so drawn screens match what the app actually shows.

Right now navigationBar draws the chevron and the "Settings" label whenever the page's class is not "home". It does this before it even looks at the page's navigationBar object, and it always uses the passed-in tint. So a page whose bar has its own tint, or sits on top of something other than the settings root, gets the wrong back button. The host's state report is gaining a backTitle field on the navigationBar object. That field is filled from the view controller below the top one, taking its navigation item title, then its title, then "Back".

In the renderer I read the bar first. When it is an object, the ink comes from colourFrom(bar["tint"], tint), and the label comes from bar["backTitle"] if that is a string. When the bar is missing, it falls back to the tint and "Settings", as before; when the field is missing or not a string, the label falls back to "Settings". A test should check three things: a custom bar tint colours both the chevron and the text, a supplied backTitle is drawn, and a page with no bar object still shows "Settings".